The clamd import test table has grown two near-duplicate cases. One covers sizes and values the suite cannot use, the other covers unmapped and unknown keys, and each ends with the same socket line. Neither shows what happens when both kinds of note come from the same file. I want one fragment that mixes them, so we can see the notes stay in line order and the settings that do map are still written. The case names should say what they check, and the table should be no bigger than it needs to be.

Today FragmentsBecomeTheEquivalentSettings drives the importer through a table of named cases. Each case has a clamd fragment, the expected imported text and the expected errors. Two cases both end in a bare `LocalSocket /run/c.sock`. The first feeds StreamMaxLength 4G, ReadTimeout 0, MaxThreads 1000, AlgorithmicDetection yes and HeuristicAlerts yes. It expects notes on lines 1, 2, 3 and 5, then a [ClamD] section with HeuristicAnalysis = yes. The second feeds User, MaxFileSize, ScanPDF and Frobnicate. It expects one note per line, 1 through 4, and only the endpoint section. Each fragment only ever produces one kind of note, so the tests never check that notes of different kinds share one block and keep ascending line order.

I will fold the second fragment into the first. The four unmapped and unknown keys go after HeuristicAlerts and before LocalSocket, so they sit on lines 6 to 9. The expected notes then run 1, 2, 3, 5, 6, 7, 8, 9, with the note texts unchanged. The `[ClamD]` HeuristicAnalysis section and the endpoint section close the output. The merged case name states both halves: sizes the suite cannot hold, and unmapped and unknown keys kept as comments. I prefer merging over adding a third mixed case next to the two old ones. The old cases would then only repeat what the mixed one proves.

The edge cases sit in the line numbers. Line 4, AlgorithmicDetection, produces no note, because it maps to HeuristicAnalysis. Line 5 still gets the note that HeuristicAnalysis is already set by line 4. The line 6 note about User is long and wraps across two string literals in the source. I need to keep the wrap and renumber only its prefix. It also matters that the unmapped keys do not suppress the [ClamD] section. The expected output must still contain it after the notes, which the merged case checks on purpose.

In the error cases, "values clamd would refuse" holds a single StreamMaxLength 25X input, so I rename it "a value clamd would refuse". I also want to drop the "a bad switch" case for DetectPUA maybe to keep the table lean. Before I do, I need to check that switch parsing and its exact "use yes or no (on/off, true/false)" message are pinned somewhere else in the tests. If not, that error text would lose its only check here. If nothing else covers it, the case should stay.

This is a test-only change, so no importer code should need to change. The merged case has to match the importer's real output exactly: note order, wording and section layout. If it does not match, the difference points to a real ordering issue to look into, not to a test to adjust. The test should fix four things: notes sorted by source line across both kinds, the HeuristicAnalysis setting still written when unmapped keys are present, the endpoint section last, and the remaining error messages unchanged.